The view-window struct for the renderer still uses capitalised field names such as Left, Bottom, Right, Top and Scale. These clash with the project's lowercase member style and read like methods. The fields should follow the usual naming so the render code and its tests read consistently.

ViewTransform keeps its window as public data with PascalCase names: Left, Bottom, Right, Top, Scale, Width and Height. Set fills them one by one and works out Right and Top from the width and height over the scale. Its parameters are also named left, bottom, scale and so on, so I can't just lowercase the fields without the parameters shadowing them. Renaming the parameters to x0, y0, pixelsPerMm, w and h avoids that. With plain lowercase fields in declaration order, Set can then become a single aggregate assignment of {x0, y0, right, top, pixelsPerMm, w, h}. That only works while the order stays left, bottom, right, top, scale, width, height, so I have to check it carefully. Centre gets the same parameter rename.

This is a pure rename, so every reader has to follow: the clipping in ClipEnd and OutCode, TooLongToFill, the DisplayList window and margin arithmetic, the whole-extents check in AppState::DrawFigures, and the navigation and primitives tests. Other users of the struct probably exist and still need a search. In this test only the field accesses change. The expected pixels stay the same: Set(-10, 5, 2.5, 100, 100) should still give right 30 and top 45.